When a user's rights hide an action, the matching ribbon button stays on screen. It greys out correctly when the action is disabled, but it never disappears. So users see functions they are not allowed to use, and the ribbon no longer matches the menus. The ribbon buttons should follow both the enabled state and the visibility of their actions, and should keep doing so when rights change after login. Menus opened from the ribbon should leave out hidden actions. Tests should pin this down, and also the SQL monitor window's behaviour.

RibbonBar::makeButton builds a QToolButton around a QAction and sets its icon size and size policy. A tool button picks up its action's enabled state on its own, but Qt does not tie the button's visibility to action->isVisible(). When the rights code calls setVisible(false) on an action such as ActionMunkalap, the button in the "Funkciók" page stays visible. Menus are different: a QMenu already skips invisible actions. So the gap is only in the buttons.

In makeButton I will set the button's starting visibility from action->isVisible(). Then I will connect QAction::changed to a lambda that copies the visibility across. Using the button as the context object means the connection goes away when the button is destroyed. I compare against isVisibleTo(parentWidget()) and not isVisible(), because the button may sit on a page that is hidden right now. In that case isVisible() is false even though the button's own flag is set, so comparing against it would call setVisible on every changed signal. changed also fires for text, icon and enabled changes, so the check keeps those from touching visibility. I could have rebuilt the ribbon whenever rights change, but that is heavier and would lose the layout.

The tests will log in and find the ActionMunkalap button. They will toggle setEnabled and check isEnabled, then toggle setVisible and check isVisible. They will also open the MenuKiegeszitoAdatok menu with ActionCegadat hidden and check that its actionGeometry is empty while ActionTermek still has one. A separate test covers the SQL monitor window. It checks that a recorded statement shows up in contents(), and that recording after the window is destroyed does not crash.